The main window's error reporting trusts its private "show error" message. Today the error text travels as a heap pointer in the message's lParam, so any other program on the desktop that posts that number with arbitrary parameters can make us free or read junk. It can also put garbage in an error box. The text is also widened byte by byte, which mangles UTF-8 messages such as accented letters or Cyrillic. I want posted wake-ups from outside to show nothing and do no harm. Real handler errors should each be shown once, with their full text intact.

Right now ShowError allocates a std::wstring and puts its pointer in lParam, then posts kShowErrorMessage. The handler reinterprets lParam as that pointer, shows it in a MessageBoxW and deletes it. The conversion is a plain std::wstring(begin, end), which widens each byte on its own. So a UTF-8 text like "Größe" arrives as mojibake. Worse, the window procedure believes whatever lParam says, so a stray PostMessage of that number from another process makes us dereference and delete an arbitrary value.

The fix is to keep the text on our side: a queue of pending error strings owned by the window. The posted message only serves as a wake-up. OnShowError pops the front of the queue if there is one and otherwise returns, so foreign or extra wake-ups do nothing. If the post fails, the text just pushed is dropped again. I could try to validate lParam or tag it with a cookie, but anything carried in the message can still be forged. Owning the data is simpler. For the text, I decode as UTF-8 with MB_ERR_INVALID_CHARS and fall back to the ANSI code page, because runtime exception messages may not be UTF-8.

Tests change with this. The RealWindow test used to peek kShowErrorMessage off the queue and delete lParam. That no longer applies, and with real boxes now appearing it would block, so it needs the testwin::MessageBoxes helper to answer and record them. The writer test's Pump similarly stops intercepting the message. It dispatches normally for a while and reads the box texts. An end-to-end test should post junk to WM_APP and WM_USER ranges and check that the process survives and no dialog appears.

The unit test should pin three things. First, posting WM_APP..WM_APP+7 with junk parameters yields no boxes. Second, the tick failing twice after txt1 is destroyed still shows "Object required: txt1" exactly once. I need to check that the form's error path really dedupes repeated failures, since that is what the expectation assumes. Third, a thrown platform::Error with UTF-8 text reaches the box decoded whole. I will add a small PumpFor helper so the posted messages actually get dispatched.